The app tests only pass when ctest runs each test in its own process. Run the test binary whole or shuffled and they can fail: trace recording stays on after the frame-loop tests, and the sequence manager keeps slides from earlier tests. The headless test also wires the framework callbacks by hand, so its wiring can drift from the player's. The device callbacks now receive the device manager as their context, so calls that pass no context are wrong. Each test should set up, and then clean up, the global state it depends on.

Right now the file's opening comment says each test runs in its own process, so the global managers start fresh. That is true under ctest and nowhere else. Two places depend on it. The frame-loop tests set `mv::app::Trace().enabled = true` and never turn it off or clear it. The start-up test calls `InitApp()` with no sequence file and expects `g_SequenceManager.Slides()` to be empty, which only holds if nothing has loaded slides earlier in the same process.

For the start-up test, I'll read an empty sequence stream into `g_SequenceManager` before `InitApp()`. I'll build it from the file's existing helpers, `Prefs(0, 0, false) + Le32(0)`, which is a zero record count. That resets the manager through its normal read path, so I need no test-only reset hook. The test still checks that the show is empty and that the welcome message text is the one it already expects.

For tracing, toggling the flag inside each test body is fragile. An assertion that fails partway through would skip any cleanup written at the end. I'll add a small RAII guard in the anonymous namespace. Its constructor clears the trace and enables it. Its destructor disables and clears it again. Each of the three frame-loop tests then records only its own steps, and whatever runs next finds recording off and the buffer empty. That matters because `Steps()` compares the whole recorded list.

The device callbacks are now registered with `&g_DeviceManager` as their context. The player's wiring moves into a shared `BindFrameworkCallbacks()` in the app bindings, and that passes the device manager to every device callback. The static handlers probably use that context now, so the overlay test's direct calls to `OnCreateDevice`, `OnLostDevice` and `OnDestroyDevice` must pass `&g_DeviceManager` instead of `nullptr`. `OnResetDevice` already does. I still need to confirm that passing null would now misbehave rather than being ignored.

The headless test should use the same binding function as the player instead of its own partial copy. The copy left out device-acceptable and modify-settings and registered several callbacks without a context. After binding, the test clears the message proc and the frame-move callback, since it wants neither. It then replaces frame-render with its own lambda, which forces the GUI shown before calling `OnFrameRender`. That lambda is registered after the shared binding, so it overrides the default render callback. The test needs the new `app/Bindings.h` include. The opening comment should also be rewritten to say each test sets up the state it relies on, whether run whole or shuffled.

For verification, the suite should pass under ctest as before, and also when the binary is run once with all tests, including with shuffling. Each frame-loop test must see exactly its expected step list, with nothing left from an earlier test. The start-up test must report an empty show even when a test that loads slides ran first. The overlay and headless tests must still find the font and the yellow lines with the context-carrying callbacks. I haven't checked whether other suites in the project share these globals the same way. They probably deserve the same look.